With one database thread and a held write lock, a request that queues behind another seems to get a fresh database time limit once it reaches the thread. Its answer then comes nearly twice as late as `--db-timeout` promises. The limit should run from the request's arrival, for page shortenings and for API creations with a custom slug alike.

Page shortenings waiting for their commit should also not block a redirect that needs a lookup.

Separately, the stall tests wait on the waiting-requests metric with Qt's default timeout, which a slow, loaded machine can miss.

As far as I can tell, a queued request's database wait is measured from when a database thread picks it up. A request that sits in the queue behind one holding the only thread on a locked database therefore waits out the rest of that one's time and then a whole limit of its own. Shortenings are probably the same kind of problem: while one waits for its commit it keeps a database thread. With a single thread, nothing else that needs the database gets through, not even a plain read such as a redirect lookup. Both still need a look in the service code. Here I want tests that pin the wanted behaviour from outside.

For the deadline I start the service with `--db-threads 1` and `--db-timeout 1500`, add a key and take a `HeldWriteLock`. A first API creation with a custom slug occupies the thread. Once `snipwise_database_waiting` reads 1, I wait a third of the timeout and time a second request. It must come back 503 in under the timeout plus 500 ms. A fresh full limit would take nearly twice the timeout, so this margin separates the two clearly. I run it twice, as a page shortening and as an API write with a slug of the client's choosing, because those may take different paths to the database. I check `Retry-After: 5` only on the page row, since the API error shape may differ.

For the thread question I set a long timeout of 60000 so nothing times out on its own. One edge matters: the key's first use is recorded by a write. I make one API call before taking the lock so that write does not get stuck behind it. Three shortenings then wait behind the lock. While they wait, a GET for a code not in memory must come back 404 within 5000 ms, with none of the shortenings created yet. After the lock is released, all three must succeed.

I keep only a "page" row in that table. A Shlink-style API creation sets the link's fields, forwardQuery at least, in a second statement after the insert, so it still has to hold its thread. I say that in the comment rather than leave a row that would fail.

A failed check in the middle of that test would leave client threads blocked on the lock, and the `std::thread` destructors would abort the run. A `qScopeGuard` releases the lock and joins the threads on early exit, and I dismiss it on the normal path. That needs `QScopeGuard` included.

The existing waits for the metric to reach its count use `QTRY_COMPARE`'s default timeout. That is only about starting clients, not about the behaviour under test, so I make them `QTRY_COMPARE_WITH_TIMEOUT` with 30000. The bound is generous, and the real timing checks stay tight. The same deadline rule applies to the other backend's tests with `HeldTableLock`. There the frozen-server case should now answer about a second after arrival, between 900 and 1700 ms, not after the second plus the wait's grace.